Several test files each carry their own private copy of the same two helpers. One runs a shell command and captures its standard output and exit code. The other starts the market data service on a free port and reads back the port it chose. The copies have already drifted apart in small ways, such as buffer sizes, how the start-up line is read, and whether an abnormal exit is checked. Each test should rely on one shared version of each helper, so a fix lands once and the tests behave the same, while every test keeps its own service options.

In this real-prices test file, `Output` is a local struct holding `code` and `out`. `Shell` appends " 2>/dev/null" to the command, runs it through `popen`, reads it in 4096-byte chunks, and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program does not exit normally. `RunningService` forks, points stderr into a pipe, and execs `vellumar-marketd` with `--port 0`, the given `--data` folder, a fixed `--now` of 2026-12-04T18:00:00-05:00 and `--quiet`. It then reads stderr one byte at a time until "listening on http://127.0.0.1:" has appeared and the text ends in a newline, and parses the port after that marker. Its destructor sends SIGTERM and waits.

The end-to-end test holds a near-identical `RunningService`, but it has no data folder and uses a `--now` of 15:30, and it stops reading at the first newline. That is less forgiving if anything else reaches stderr before the listening line. The README test has its own `ShellRun` and `Shell`. The market-commands tests call `popen` inline. One of them reads at most 255 bytes and then checks `WIFEXITED` itself. The other calls `WEXITSTATUS` on the raw status without checking whether the program exited normally. These are the drifts the task complains about.

I'll make one `RunShell` in a shared support header that returns `ShellRun`. It takes the full command and adds no redirection, because callers differ: this file discards stderr, the end-to-end `Cli` redirects to a caller-chosen target, and the exit-code test merges it with "2>&1". Here, `Output` becomes an alias for `ShellRun`, so the existing `.code` and `.out` uses keep compiling. `Shell` keeps its " 2>/dev/null" suffix and its comment says stderr is left out. The local `<array>` include goes away with the buffer.

For the service I'll put `RunningService` in a shared header under the cli tests and have it take a list of extra arguments, rather than adding constructor parameters for a data folder and a time. The callers disagree on which options they need, and a list lets each pass exactly its own. Here that is `--data` with the folder and the 18:00 `--now`; end-to-end passes only its 15:30 `--now`. This file reads the start-up line with marker-then-newline, and I mean to keep that in the shared version so the end-to-end test also becomes tolerant of earlier stderr lines. `port` stays 0 on any failure, so each test's `ASSERT_GT(marketd.port, 0)` still reports a service that did not start. The shared version probably still supplies `--port 0` and `--quiet` itself; I need to confirm it does, because neither caller passes them any more.

Other edge cases: `RunShell` must keep returning -1 as the code when `popen` fails or the child is killed. The exit-code test now reads the whole output rather than 255 bytes, which only makes its string comparison stricter. `ProgressGoesToATerminalOnly` switches from a byte count to checking that `run.out` is not empty, which asserts the same thing. The `kBin` constant here stays, since `Cli` and the `--fetch` check still use it. I still need to check that the shared header resolves the `vellumar-marketd` path the same way as this file.

No new test is strictly needed; the existing ones pin the behaviour. Both real-prices tests still need to start the service with their own data folder, and the faulty-sources test should still see `--fetch MSFT` exit with 1 and the service keep answering. The exit-code test should still check the exact two-line message and code 1.